The new-film page handler finds every control by its objectName below the main window. A misspelled or renamed control therefore only shows up at runtime, as a "Das Steuerelement … fehlt." error when someone clicks Add. Its constructor also takes the services, the log and the current language as separate arguments. The search and edit handlers follow the same pattern.

I want the handler to work with the page's controls directly and to take the shared application context, so that wiring mistakes are caught when the code is built. Adding a film must behave exactly as it does today.

Today NewEntryHandler stores a QPointer to a root widget. Its templated control<T>(name) helper calls findChild on that root and throws ProgramError when a name is missing. Every field the handler touches is reached this way: EdTitel, EdJahr, EdFSK, EdLaufzeit, EdRegisseur, MemoSchauspieler, MemoPlot, EdArchiv, the three AdvSmoothComboBox boxes and BitBtnAddMovie. The key filters come from a file-level constexpr table of name/rule pairs, and lookupMode() reads whether AdvSmoothSlider1 is checked. Services, LogBook and CurrentLanguage are passed in one by one. So the handler depends on string names, and a typo only fails when that code path runs.

My plan is to hand the handler a NewEntryPage& and read members such as page_.EdTitel. The three loose dependencies fold into an AppContext&, which exposes log, services and german(). I am not switching to a lighter lookup that just fails more gracefully, because that keeps the string dependency. Holding the page object itself moves the contract into the type system.

The key-filter table can't stay constexpr once it holds widget pointers, so it becomes a local array of (QWidget*, rule) pairs built inside installKeyFilters. The mapping stays the same. EdFSK keeps the EdJahrKeyPress rule and both memos keep MemoPlotKeyPress. The slider is not obviously part of the new-entry page, so I move the lookup-mode decision into the Hooks as a std::function<bool()>. The header comment about AdvSmoothSlider1 moves along with it. One edge case needs care here. If the hook is unset, BitBtnAddMovieClick has to treat the add as manual mode rather than call an empty function, so the check tests the function before calling it. The includes change with this: CurrentLanguage and ProgramError go away, the page and context headers come in, and StartupState now comes from session/. I need to confirm that path exists.

The behaviour of the add itself must stay the same. checkInput still demands a title and, outside lookup mode, a genre, a year and an FSK value. It still requires a QUALI and RATING index of at least zero. refuse still logs MissingInput in red, beeps, and shows the German or English message according to the language. The scope guard still re-enables BitBtnAddMovie and, in lookup mode, calls enableManualMode. Every value conversion still happens before searchCover and AddMovieToDatabase. searchCover still refreshes the online state from context_.services.

The same refactor applies to SearchHandler. That one also swaps TSQL for a FilmSearch that provides searchDatabase, current() and ShowAllSearchResults. EditHandler follows suit, and its jump helper there takes a QLineEdit* instead of a name. EditHandler's header comment still says "Finds the controls by" and is now a broken fragment, so I should fix it. The installKeyFilters comment says "five key filters" but lists seven fields. That was already wrong and is worth correcting while I'm here. Whoever builds these handlers, probably the main window, must now create the page objects, pass the context and supply the lookupMode hook that reads AdvSmoothSlider1. That wiring still needs a look.

For tests, a NewEntryPage can be built standalone now. I'd pin down four things. An empty title refuses the add and logs MissingInput. A manual add with all fields filled calls AddMovieToDatabase with comRating "5" and rating set to index+1. A lookupMode hook returning true skips the genre/year/FSK check and calls enableManualMode when the add ends. A missing lookupMode hook behaves as manual mode. A further test should check that each listed field gets its key filter with the right rule.